Many lines in the uninstaller source, its tests and the shortcut and registry helpers run well past the project's column limit. Long message calls, conditions and ternaries trail off the right edge, so they are hard to read and review side by side. Short switch cases sprawl over several lines each. I want all of this reformatted in one consistent, tool-driven style that fits the limit, so future changes show only real edits. Nothing may change in behaviour: every message text, flag and code path must stay the same.

Today the uninstall code mixes line lengths. Some calls, such as the KwMessage in ReportSkipped, the ternary that builds the result text in UninstallDlgProc, the MultiByteToWideChar check in KwRemovalCaption and the compound condition in DeleteFolderTree, sit on one long line or wrap at an arbitrary point. The switch statements in KwMayUninstall, DeleteRecordedFile and DeleteFolderTree give a label and each of its statements a line each, even where the whole case is a single action. The test file and the shortcut and registry helpers have the same wide lines, so this is a project-wide formatting question, not just one file.

The cause is only that the code was written against a wider limit, or without a formatter applied consistently. The logic is fine. So the job is to run every touched file through the formatter with the narrower limit, and to allow short case labels on one line. Hand-wrapping each spot would drift again with the next edit. A formatter pass is repeatable, and a check mode can enforce it later.

I want the output to follow a few rules. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as in the kOtherCopy message of KwMayUninstall, the call opens on its own line and the arguments are indented beneath it. String literals are never split. The text inside KwFormat stays one literal, so every message stays byte-for-byte the same, and the tests that compare message text directly need no change. Long initialisers and ternaries move their right-hand side to the next line. Single-statement cases such as kAbsent, kPlain, kDeleteQuietly and kKeep collapse onto one line.

Some edge cases need a look. Where a wrap puts an unbraced body on its own line, as with the for loop that fills shortcuts in UninstallAll and the RegEnumKeyExA check with its break in DeleteRegTree, the meaning is the same, but a later edit could add a second statement under the loop or if without braces. I'll leave that alone and not add braces, so the change stays format-only. The default case in DeleteRecordedFile becomes "*kept = true; return 1;" on one line. It reads densely, but the order and effect are unchanged. In the ReadUninstallString condition, the formatter moves the comparison against ERROR_SUCCESS onto the continuation line, and the || with the type check must still group the same way. Reformatting does not touch tokens, so it will.

Beyond this file, the test file and the shortcut and registry sources need the same pass, and the formatter configuration the project uses probably needs a look, so the limit and the short-case setting are recorded and not applied by hand once. I need to check that no file is left half-formatted, or a later run will bring back unrelated churn.

For verification, the existing tests are the guard. They check the exact wording of "Delete \"...\"?", the directory failure message, the "is used by other process" text and the MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 flags, and they should all pass unchanged. The build output should be identical apart from debug line information. A formatter check over the changed files should then report nothing, which shows the style is reproducible and not a one-off.